The translation engine is described by three separate enumerations: the settings' choice, the session's engine and the translation options' engine. The code that moves a value between them converts by hand, and in the controller it even passes the engine around as a bare int. The mapping from a translation direction to its source and target languages is also rewritten in several places. The engine should be one type used the same way everywhere, and the direction should map to its languages in one place. The stored setting values (1 offline, 2 LibreTranslate, anything else web) must not change.

Right now the controller connects TranslationSession::Finished to a lambda that casts the session's Engine to int before it calls translationFinished. translationFinished then compares that int against int(TranslationSession::Engine::Offline) and int(TranslationSession::Engine::Libre) to pick the note beside the pane. lookUpEntries takes the same int and casts it back to TranslationSession::Engine for the dictionary lookup. Elsewhere the controller checks m_settings.engine() against EngineChoice::Offline, and TranslationOptionsFrom turns an EngineChoice into TranslationOptions::Engine with a three-way conditional. These are three enums with the same three values, and every boundary between them is a place where a new engine could be mapped wrong without the compiler noticing.

I want a single Engine enum, defined in translation/TranslationEngine.h and included from the settings header and the controller header. Settings then stores SettingValue<Engine>, the options take settings.engine() directly, and the controller's slots take Engine. That lets me connect Finished straight to &TranslationController::translationFinished with no lambda. The note choice becomes plain comparisons on Engine, and lookUpEntries passes either Engine::Offline (on fallback) or the engine it was given. I could have kept EngineChoice and added conversion helpers, but that keeps the duplication the conversions exist to hide. A shared type removes the conversions completely.

The direction mapping is the same kind of repetition. prewarmOffline and translate each compute fromEnglish and then pick English or Spanish twice. MainWindow's listen language and the command line's default source do the same thing. A small LanguagePair with from and to, returned by LanguagesOf(TranslationDirection) next to the direction enum in the settings header, gives each caller one line. In MainWindow, the source pane uses from and the result pane uses to, and the language then goes to QLocale. I need to check that this gives the same answer as the old expression (pane == 0) == fromEnglish in all four combinations. It does: the source pane of English to Spanish is English, and its result pane is Spanish.

The delicate part is the file format. The old FileValue(EngineChoice) mapped Offline to 1, Libre to 2 and everything else to 0. I plan to write the new one as the enum's underlying integer. That is correct only if Engine is declared in the order Web, Offline, Libre, or has explicit values 0, 1, 2, so I still need to check the declaration in TranslationEngine.h before relying on it. EngineOfFileValue keeps its explicit mapping, so an unknown or corrupt stored value still reads back as Web. The static_assert on SettingValue and the if constexpr branch that reads the number also need EngineChoice replaced with Engine.

Other places probably need the same change. Anything that still names EngineChoice, TranslationOptions::Engine or TranslationSession::Engine will have to switch over, and that likely includes the options dialog's radio buttons and the session's own signal and LookUp signatures. I'll let the compiler find those rather than guess. The options dialog tests compare appSettings.engine() against EngineChoice values, so they move to Engine::Web, Engine::Offline and Engine::Libre.

For tests, the important checks are that the raw "Engine" setting is still "1" after choosing offline and "2" after choosing LibreTranslate. That pins the underlying-value shortcut to the file format. I also want a check that reloading those values gives back the same engine. Beyond that, a result from each engine and a fallback result should still show the right note and use the right dictionary. Both directions should still start the session and prewarm with the correct from and to languages.